The touch tool's main window does not behave like a normal desktop editor. There is no Edit menu and no select-all or fit-page command. Commands have no keyboard shortcuts, and their tooltips do not name them. Closing the window or opening another project throws away unsaved edits without asking. The title never shows which project is open or whether it has unsaved changes. Pictures and project files cannot be dropped onto the window. The frame is always a fixed 1400×860, even when that does not fit the screen. These gaps make everyday editing slow and risk losing work.

Today the window is a QMainWindow parented into a frameless outer frame, `m_frame`. `setupFrame()` resizes that frame to 1400×860 no matter the screen. There is only `menuFile`. The edit actions (undo, redo, cut, copy, paste, delete, zoom) exist and sit on a toolbar, but no menu gathers them. The frame has no close hook, so closing it loses whatever `m_undoStack` holds. The caption is the fixed program title.

For unsaved work I want one object, `UnsavedWork`, that knows the workspace and the undo stack. It answers `isModified()` and `maySetAside()`. I keep a pointer to it and expose `isModified()` on the window for the tests. The close has to be caught on `m_frame`, not on the main window, because the frame is the real top-level window. That is why I install the main window as the frame's event filter and override `eventFilter` to ignore Close when `maySetAside()` refuses. A project opened by dropping it goes through the same check, then clears the undo stack and records the project. `updateCaption()` adds the project's file name and a "*" while it is modified, and sets both the title label and the frame's window title.

Sizing moves into `fitFrameTo(const QRect &)`, which takes a screen's free area rather than asking for the screen itself. That lets a test feed it small or odd rectangles. Keys go into `setupKeys()`. Tooltips go into `applyToolTips()`, which `retranslateUi()` calls again so they follow a language switch. The new `menuEdit` gets its title there too, and the select-all and fit-page actions get their texts. Drops are set up in `setupDrops()`.

One edge case is typing: shortcuts must not steal keys meant for the line edits and spin boxes. Tests should pin down:
- each command's key and a tooltip naming it, in both languages;
- keys reaching commands but not fields;
- dropped pictures becoming pages, and a dropped project opening and being recorded;
- the frame fitting inside various available areas;
- nothing noisy written to standard error.